The demo garden scene stands on one big square of ground mesh, 110 units in half size, that rolls into hills towards its edge and fades into cooler, hazier light far off. It looks like a tiled floor with a painted rim rather than open country. The garden should be a level clearing that meets a real terrain with hills beyond it. That terrain should carry a few trees and boulders of its own along the trail and behind the temple. The seam between the two grounds should not show in the lighting.

Today the shared layout header gives only one ground size, kGroundHalfSize at 110, and the ground mesh covers that whole square. Its GroundHeight is flat near the middle and climbs into noise hills from radius 44 to 100. GroundLight paints a light map over the same square and tints it cooler past radius 45. Every tree and rock is placed on level ground: trees at a fixed -0.1 height, rocks sunk by a share of their size. Hills made of mesh and a light map stretched over 220 units give the scene its painted-floor look.

I want a terrain node to take over the land beyond the garden, and I want the ground mesh shrunk to a disc. That means the layout needs three sizes instead of one. kGardenRadius, at 43, is the disc's rough radius; its rim wanders. kFlatRadius, at 48, is where the terrain's hills start, so the land stays level a little past the disc's edge. kGroundHalfSize drops to 46, enough to hold the disc and its skirt. That concentrates the 512 texel light map on the part that is actually seen, instead of spreading it over hills the terrain now draws.

The seam is where things can go wrong. The terrain is lit by the scene's sky and sun, and the ground mesh by its baked map. So the layout should own the two light colours, kSkyLightColour and kSunLightColour, and GroundLight should blend its baked light towards sky plus sun times sun.y as it nears the rim. I could instead hard-code the terrain's light in the image code, but then the two sides would drift apart the first time someone changes one of them. Keeping both colours in the shared header prevents that. The old Smooth helper and the grass painting leave their files, probably because the terrain code now provides them. The scene writer needs a Terrain node and a Modifier helper for the decal and grass modifiers.

The new kHillTrees and kHillRocks sit on slopes, so a fixed foot height no longer works. Each one has to be dropped to the terrain's lowest height under its footprint, so no root hangs in the air. A check should confirm two things: every hill placement lies beyond kFlatRadius, and the light map's colour at the rim matches the terrain's level-ground light.